The Qt dialog tests only check which button each message kind offers as its default. Nothing checks that when the user clicks the other button, that button comes back as the answer. A message that always returned its default would still pass. Confirmations must report what was actually clicked, so we need coverage for a non-default answer on both confirmation kinds.

MessageDefaultTest pins the default button per kind: Yes for Confirmation and No for RiskyConfirmation. That proves the box is set up right. It does not prove that TQtDialogs::Message maps the button clicked back into a TButton. I add a plain test that clicks the non-default button for each of the two kinds. For Confirmation that is QMessageBox::No, and for RiskyConfirmation it is QMessageBox::Yes. The test expects the same TButton back. Clicking the default would prove nothing new, because the default test already covers it.

For the clicking I use the AnswerMessage helper. I probably reuse it if the default cases already use it; that needs a look. Whatever it returns must stay alive across the Message call, so I bind it to a local inside the loop for each case. Both cases can share one TQtDialogs and a fixed prompt text, since the text is irrelevant here. A short table of tuples unpacked with structured bindings keeps this readable without another parameterised suite. While in the file, I also split the long FileDialogTest instantiation line so the last case sits on its own line. That has no effect on behaviour.